Several file calls misbehave at the edges today. Opening a file always asks the host for read and write access, whatever access the caller requested. As a result, a file on a read-only file system, or one the user may only read, cannot be opened even for reading, and FILEINFO fails on such files too. Reading a stream that has reached its end returns a zero-length "line" instead of end-of-file, and a failed read is not reported. FNAMECOLLAPSE can write more than the documented 26 bytes for a name on another system. All three should behave as documented.

Today `open_descriptor` always opens the host path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` plus whatever `extra_flags` the caller passes. `FILE_OPEN_` passes `O_DSYNC` and discards its `access` argument with `(void)access`. `FILEINFO` and `open_internal_for_mapping` pass 0, so both get read-write. The host therefore refuses any file the process may only read, or any file on a read-only mount, even when the program only wants to look at it. That is a surprising failure for a call like `FILEINFO`, which never writes.

I'd rather not add a separate "mode" argument next to `extra_flags`. The simpler fix is to let the single parameter carry the whole set of open flags, including the access mode, and have each caller state what it needs. `open_internal_for_mapping` keeps `O_RDWR`, because a mapping of a swap file is written. `FILEINFO` asks for `O_RDONLY`. `FILE_OPEN_` maps `access` only when bit 4 of the mask says it was supplied: 1 becomes `O_RDONLY`, 2 becomes `O_WRONLY`, and anything else, including absence, stays `O_RDWR`, so callers that omit it see no change. `O_DSYNC` is still ORed in. For held files, the descriptor handed out is a duplicate. It keeps whatever mode the file was created with, and requested flags don't apply to it. I'll say so in the comment on `open_descriptor` so no one expects a held file to become read-only.

The stream path in `READX` has two gaps. If `read` returns a negative count, nothing at that point turns it into an error; the only check there is `n > 0` before trimming the line feed. A zero return is also indistinguishable from an empty line. Since the line feed is stripped, an empty line arrives as one byte and leaves as zero. The fix is to return `errno_error()` into `last_error` on a negative count, and `err::kEndOfFile` when zero bytes come back for a positive `read_count`. A request for zero bytes legitimately reads nothing and must not be called end-of-file, hence the `read_count > 0` guard. An empty line still reads as `n == 1` before the trim, so it stays a line of length zero.

`FNAMECOLLAPSE` promises at most 26 bytes, the longest local form, "$VOLUMEX.SUBVOLXX.FILENAME". A name on another system renders as a backslash, "??" and a dot before the volume, and with a seven-character volume that can reach 29. The `memcpy` would then write past a 26-byte buffer. This host cannot reach another system, so the text only serves to show the name, and truncating it is acceptable. I'll put the limit in the header as `zeb::kCollapsedNameMax` next to the documented promise, so callers sizing buffers and the cut share one number. The header comment should mention that remote names are cut.

Other callers of `open_descriptor` elsewhere in the file, if any, need a look. Any that relied on the implicit `O_RDWR` must now pass it, or they silently open with the zero value, which is read-only.

Tests should cover:
- opening a file without write permission with access 1 succeeds, and a write through it fails;
- access 2 yields a descriptor that cannot be read;
- omitting access still gives read-write;
- `FILEINFO` on a read-only file succeeds;
- a stream at end returns `kEndOfFile`, while an empty line before it returns length 0;
- collapsing an internal name for another system with a seven-character volume returns 26 and writes no byte past the 26th, which a guard byte can check.